When text from an Access file holds characters the output code page cannot represent, such as a Polish Ł or a Greek α under Windows-1252, the converter writes '?' for them and the original characters are gone. The sort key still comes from the stored characters, but nothing downstream can say what the text really was, so the report cannot show the user which values were damaged or how they read originally. Each decoded text that loses characters should keep its original spelling in UTF-8 for the report. Text that converts cleanly, including a '?' that was really stored, should carry nothing extra.

Today `TextDecoder` is built with an output code page, a sort order and, for Jet 3, the file's code page. Its `Decode` fills two out-strings: the text in the output code page and the sort key. The key is computed from the UTF-16 units before conversion, so ordering is right. The text itself is lossy, though. Anything the output page lacks becomes '?', and the caller has no way to tell a lost character from a real question mark or to recover what was there.

What I want from the decoder is a third output: the text as stored, in UTF-8, present only when the conversion actually lost something. Adding a third and later a fourth `std::string&` parameter gets unwieldy, and every test already juggles pairs of strings. So I'll group the outputs into a small struct, `DecodedText`, with `text`, `key` and `lostSource`, and fill it by reference so a caller can reuse one across calls.

While I'm reshaping the signature, I'll move the sort order out of the constructor and into `Decode` and `DecodeAscii`. One decoder per code page can then serve columns with different orders. The order only matters in `Finish`, where the key is built, so storing it as a member was never needed.

The question is how to detect loss. Comparing the output text against the input for '?' is wrong, because a stored '?' is legitimate and must yield an empty `lostSource`. The check has to happen where each unit is converted, flagging when the code page has no mapping. Surrogate pairs need care. A character beyond the BMP becomes a single '?', so the pair has to be treated as one character, and the UTF-8 source must hold the full four-byte form, not two broken halves. For that I'll pull in the Utf16 helpers. Text the page does hold, like é or the euro sign under 1252, must produce nothing. Jet 3 text goes through the same path via `fileCharacters_`, and since CP850 characters like é and £ exist in 1252, `lostSource` stays empty there too.

Callers of the old constructors and `Decode` have to move to the new form. The stored-text format also has to carry the source alongside text and key. That looks like what `AppendCollatedText` with an extra argument and `SplitCollatedText` exposing `lostSource` are for. Whatever feeds the report will probably need a look to actually surface it.

In the decoding tests I'll add a `DecodeJet4` helper and keep `Jet4` as a thin wrapper so the existing expectations stay readable. The new test should pin down four things:
- Ł in "Łuk" gives text "?uk" and source "Łuk" in UTF-8.
- A stored '?' loses nothing.
- é and € together lose nothing.
- A surrogate pair for an emoji comes back as the whole four-byte UTF-8 sequence.

The Jet 3 test should also assert an empty `lostSource`, and the key tests should keep showing that α and ł give distinct keys and that compressed and plain forms give equal keys under the new API.